The stock query window's database helpers (looking up a drug by code, the code box's Enter check, running a query, writing a report) and the count sheet writer each open their own connection to the clinic database. One user action, such as pressing Enter or asking for a report, can therefore end up with several separate connections, and callers cannot choose which session the work runs in. These functions should instead run against a session the caller supplies, so that one action uses one session. Their behaviour, results and error messages must stay as they are.

Today `lookupDrug`, `runQuery` and `writeReport` in the stock query code each call `Modutarnxt::openClinic()` and keep the session for the length of the call. `ycbmOnEnter` calls `lookupDrug`, so it opens one too. The count sheet's `write` probably works the same way, and I still need to check that. The result is that these functions are tied to a global way of reaching the database. A caller that already has a session open for the current action cannot hand it over, and the tests cannot say which session a call should use.

The underlying need is to drop the hidden dependency on `Modutarnxt` and let the caller own the session. I am adding a `db::Session &` as the first parameter of `lookupDrug`, `ycbmOnEnter`, `runQuery`, `writeReport` and `countsheet::write`. `ycbmOnEnter` passes its session on to `lookupDrug`, so one Enter press uses one session. Once the `openClinic` calls are gone, the stock query source no longer needs the `core/modutarnxt.h` include. One alternative is a default argument that still falls back to `openClinic()`. That would keep callers compiling, but it would keep the global dependency and blur which session is used, so I am not doing it. The pure functions stay as they are: `buildQuery`, `drugFilter`, `reportFilePath` and `countsheet::filePath` never touch the database and keep their signatures. `writeReport` keeps its `afterRow` callback after the date arguments.

Edge cases should not move. `lookupDrug` still trims and upper-cases the code, and it still returns nothing for an empty key before it reaches the session, so a blank code needs no query. Codes containing quote, percent or underscore characters still go in as bound values. A code that is not found still gives the refusal "药材编码输入错误" on `Txtycbm`. `writeReport` still works out the path before it prepares the statement. A full disk or a missing documents folder should still raise `DbError` with `err::FileIo`, and the report already on disk should stay unchanged. `countsheet::write` on an empty table still returns nothing and removes the old sheet.

Other code has to follow. The stock query window's slots and the count sheet command probably call these functions and now need a session to pass in, ideally one per user action. I need to look at each caller. The same move is happening elsewhere: the case record functions (`saveCase`, `saveNotes`, `notesOf`, `findCase`) take a session, and `DataCopy` takes the store. So the test helpers need one consistent way to get a session, and any code that opened a session directly now goes through `Modutarnxt::clinicStore().open()`.

In this test file, the `rowsOf` helper opens its session through `clinicStore().open()` instead of `openClinic()`. Every call into `stockquery` and `countsheet` gets a session from `test::OneAction().s()`, a short-lived session for each call. That matches the idea that each call stands for one user action. Direct checks on the file still use `clinic.open()`.

The tests should pin down that the behaviour is unchanged with the session passed in. Drug lookup should resolve " gc" to 甘草 and "a'%_" to 奇'名%_, and it should reject wildcard and quote codes. `runQuery` should agree with the rows that `rowsOf` reads back. A window with the start date after the end date should find nothing, except for the Ycjy type, which still finds rows. An empty journal should find nothing. Reports should land at the expected documents path, replace an earlier file, and leave that file intact when writing fails. The count sheet should be written twice to the same path, cleared when the table is empty, and left readable after a failed rewrite.